The historian message key table has no entry for an ERR_STATUS error. When that error is reported with a numeric status code and a text description, it cannot be looked up or formatted like the other historian errors. The table should list ERR_STATUS with the argument types it expects, so the message renders correctly.

The function vqrthist_keys builds a key_table of pairs. Each pair holds a message key and a short string naming the argument types, such as "s" for one string, "d" for one number, or "" for none. Right now ERR_STATUS is not in the table. Any code that raises that key probably gets no format description back, so its arguments cannot be checked or substituted. The fix is to add an entry, not to reuse a nearby key like ERR_HSENDOFFETCH. A status error carries its own payload: a numeric code plus a descriptive string, which is the signature "ds", number then string.

I am placing the entry next to the other fetch/status-style errors after ERR_HSENDOFFETCH. Order probably does not matter for lookup, but I should confirm the table is not indexed by position. I also still need to check that the message catalog has a matching ERR_STATUS text with the same argument order, and that the caller passes an integer first and a string second. A test should look up ERR_STATUS and confirm it returns "ds". It should also format a sample with a code and a text, and check that both show up in the output in that order.